Several test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix, the process id and the test name, wipe it and create it in SetUp, then remove it in TearDown. That boilerplate is copied from fixture to fixture. I want one shared way for a fixture to get a fresh per-test directory that is cleaned up automatically, so new tests don't copy it again.

Right now VelloraCmdTest sets home_ in SetUp to temp_directory_path() joined with "vellora-cmd-", the pid and the current test name. It does remove_all and then create_directories on that path, and TearDown calls remove_all. CommandTableTest and AppStateTest carry the same code with different prefixes. CommandTableTest's TearDown also has to call runtime_.wait_idle() before the directory goes away.

I'll move this into a small RAII helper, test::TempDir, in support/temp_dir.h. It takes the prefix, builds and creates the directory on construction, and removes it on destruction. Each fixture then holds a temp_ member and binds home_ (or root_) as a const reference to temp_.path(). That way the test bodies keep their current names and stay untouched. Member order matters here. The reference has to be declared after temp_, so that temp_ is built before home_ is bound to its path. In CommandTableTest, runtime_ is declared after temp_, so runtime_ is destroyed first. On top of that, the kept TearDown still waits for the runtime to go idle before the fixture is torn down.

Tests should still find an empty, existing directory at the start of each case, and nothing should be left behind afterwards.